The SSE2 and AVX2 buffer conversions handle their ends poorly. Once fewer than 16 units remain, or the buffer runs low, they hand off to a separate tail routine. That routine is never inlined, reaches the block encoder through a function pointer, and pads short tails with zero units just to run one more vector block. Short strings and the ends of long ones pay for all of this. The ends should cost no more than the plain unit-by-unit conversion. Results must stay exactly the same: the same bytes, the same terminator, and the same null return when the buffer is too small.

Today `convert_buffer_sse2` and `convert_buffer_avx2` encode 16-unit blocks straight into the buffer while at least `block_room` (64) bytes of room remain. Everything after that goes to `finish_conversion`, which is marked noinline. For each remaining chunk it takes up to 16 units and, if there are fewer, copies them into a zeroed `uint32_t padded[16]`. It calls the encoder through `encode_block_sse2_call` or `encode_block_avx2_call`, which are noinline wrappers passed in as a `block_encoder` pointer. It then subtracts one byte per padding unit. When room is short it encodes into scratch and copies if the result fits. Otherwise it redoes the block unit by unit and returns null.

The cost is in the common short cases. A string of a few units, or the last few units of any string, still goes through an out-of-line call, an indirect call, a zeroed 64-byte pad, a memcpy and a full vector block. The routine's own unit-by-unit fallback is a second copy of logic that `convert_buffer_scalar` already has.

My plan is to split `convert_buffer_scalar` so that its loop becomes a function taking `buffer`, `out`, `room`, `in` and `end`. That function converts, terminates, and returns `buffer`, or null when a unit does not fit. In the null case it writes and terminates the units that did fit. `convert_buffer_scalar` keeps its `size == 0` check and calls it with `size - 1` as the room. The vector functions then keep their direct-to-buffer loop and add a second loop that handles only full 16-unit blocks. Each of those blocks is encoded into a 64-byte scratch area and copied if it fits. The loop breaks without advancing `in` if the block does not fit. Whatever is left, whether under 16 units or a block that did not fit, goes to the shared unit-by-unit function. That function finds the exact unit that overflows. Because the encoders are called directly in each function, they inline as the main loops already do, and the pointer type and the wrappers go away.

I considered keeping the padded-block approach and only inlining it. That would keep the zero-fill and the padding arithmetic for every tail, and it would still need its own overflow walk. The scalar loop already copies ASCII eight units at a time and checks room only once it gets tight, so it should be a fair tail path.

There are a few edge cases to handle. A block that overflows must leave `in` at its start, so the scalar code can write the prefix that fits and terminate. The scratch area drops from 32- to 16-byte alignment, which is probably fine if the encoders store unaligned, but that still needs a look. In the AVX2 function, the scalar tail is baseline code, so I call `_mm256_zeroupper` before it to avoid mixing dirty upper halves with legacy SSE. The `size == 0` handling in the vector functions presumably stays in the lines before `out` is set up. `out` is an `unsigned char*` there, so it is cast back to `Byte*` for the call.

Tests should compare the vector and scalar outputs byte for byte, including the null return and the terminated prefix. They should cover lengths from 0 to around 40 units and every buffer size near the point where the output stops fitting. Inputs should mix ASCII, two-, three- and four-byte values, and both unit widths. Cases where the overflow falls inside the scratch loop, inside the final short tail, and exactly at the last byte matter most.